The object factory tests, the acter tests and the motion step tests each carry their own copy of the same setup code. That covers helpers that build object plans and motion steps, and a fixture that makes a temporary game folder with a Data directory, records messages and holds a null-engine graphics factory. The copies have already drifted: one writes whole game files from byte vectors and another saves through data writers. I want these shared test fixtures and builders defined once and reused by every suite that loads objects, so that new tests can build on them and fixes land in one place.

Right now the ObjeFactory fixture derives from ::testing::Test. Its constructor builds a TDX7Factory from a TNullGrph and a lambda that returns a TNullEngine, then calls CreateGameFolder("Data"). It owns a TTempFolder, a TRecordingMessages and the grphFactory. Its Write method serialises TGrphFile records and TObjePlan lists with WriteGrphData and WriteObjeData into the game's grph and obje data files. The file also holds local Plan, GrphBytes and ObjeBytes helpers. The Acters fixture repeats almost all of this, and it repeats Plan too. The Step builder for TMotionStepProg appears in both the acter tests and the motion step tests.

I plan to move all of this into one shared support header, support/ObjeFolder.h. It will hold a TObjeFolderTest base fixture that keeps the folder, messages, grphFactory and a Write(records, plans) method, plus free Plan and Step helpers. Every suite then includes that header, and the object factory and acter suites derive from the base. The Entry accessor stays in ObjeFactory because only that suite casts entries to TNullGrph. The local Grph helper also stays, because it takes swap colour names that only these tests need. A lighter option would be to share only the helper functions. That still leaves two copies of the folder and factory setup, and the folder and factory setup is where the drift has already happened.

The members need a careful order. The temp folder has to exist before CreateGameFolder runs, and the base constructor has to finish before Acters writes its data in its own constructor. The GameFiles and NullEngine includes stay in this file for now, because Grph and Entry may still use them. The tests should behave exactly as before: every colouring of every model loads, and the acter motions run the same. No test should change in meaning. A clean build and run of all three suites is the check.